The test that checks measuring skips protected and private folders also claims that showing the space map again, once a map exists, starts no new walk. It only checks that measuring is false, so a second walk could slip through. It should actually prove that the walk ran once.

Today the test `MeasuringSkipsProtectedAndPrivateFoldersAndReportsProgress` swaps a fake `measure` into the tools. That fake records the root and the skip set, then reports progress. At the end the test calls `model->show` with a map already present. It checks only `EXPECT_FALSE(model->measuring())`. It declares a `measuresBefore` counter that nothing uses and silences it with a cast. A walk that finished synchronously, or that quietly started again, would still pass. The intent in the comment, "no new walk", is never asserted.

I'll count calls inside the fake `measure` lambda, which already captures by reference. At the end I'll expect exactly one walk, and I'll drop the dead counter. Counting inside the fake works better than reaching into the model's `tools()` accessor afterwards. That accessor no longer seems needed, and tests should pin behaviour through what they inject. The test should fix that the first show walks once and a later show with a map does not walk at all.